The book class hands out its list of entry lines through a mutable reference, so any caller, tests included, can overwrite its contents without the book noticing. Replacing the lines should go through the book's own interface, so the book controls updates to its state and tests stop reaching into its internals.

The operations page tests load data by assigning straight into `book.list()`, in the Fixture constructor and again before re-reading with `LitOperation()` in `refreshShowsWithoutMarking` and `everyEntryIsShown`. That only compiles while `list()` returns a non-const reference. Once the book owns its lines behind a setter, probably with `list()` made read-only, these assignments break. So the tests move to `book.setLines(lines)` and `book.setLines({})`. I am not adding a test-only hook or a friend declaration: the setter is the same path production code would use.

Whatever else writes through `list()` in the project still needs a look, because each such caller must move to the setter as well. The tests keep their intent. An empty set of lines followed by `LitOperation()` and `refresh()` still must not mark `operationsChanged`. In `everyEntryIsShown`, 70 rows become 63 after reloading with no lines, which shows the setter really replaces the contents and is not ignored.